When the keychain cannot be reached and a secret falls back to a file, forgetting that secret removes the file and reports success. The keychain may still hold an older copy. Forgetting should still remove the file, then report that the keychain could not be asked, with the keychain's own error, so nobody assumes the secret is fully gone.

Today the test for a refusing keychain keeps "log-key", reads it back from the file and then expects `forget` to succeed. That success overstates what happened. The file copy is deleted, but the keychain refused with "there is no session bus", and an earlier run inside the session may have left a copy there. A clean result tells the caller the secret is gone everywhere, and that is not something we can know. I want `forget` to go on deleting the file, because it is the copy we can reach, and then return an error that carries the keychain's refusal text. I don't want it to stop early with nothing deleted.

The test should pin three things. The result of `forget` is an error whose text is "there is no session bus". The file at `secret_file("log-key")` no longer exists. A later `read` gives nullopt. Callers that treat a failed `forget` as fatal probably need a look, since this path can now fail even though the file was deleted.